When a compressed pack entry's header is damaged, the reader believes the unpacked size it claims and allocates that much zeroed memory, up to the entry limit, before decoding anything. A broken stream then still comes back as an entry padded with zeros. A corrupt pack can therefore make the game take a large amount of memory for data that does not exist.

Memory should be spent only as far as the stream actually decodes. An entry whose stream falls short of its size should be refused, and the tools should still be able to say why. Honest, highly compressible entries must keep reading back whole.

Right now `ReadNextEntry` callocs `unpackedSize` bytes as soon as the header passes the `packEntryLimit` and stored-size checks. It then runs `DecodeStream` into that buffer and hands the buffer back no matter what the decoder reports. A wrong magic gives a buffer of the right size that is all zeros. Flipped bits give a partly written buffer with a zero tail. The only trace of the damage is `LastEntryInfo().decode`. The existing test `BrokenStreamsStillYieldAZeroedBuffer` pins exactly this: zeros past `decode.written`, and a checksum that catches wrong contents.

That is where the problem lies. The header's size is trusted before the data has backed any of it. A single damaged length field can claim up to the limit, and we allocate all of it. I can't just cap the size by some ratio to `storedSize`, because honest entries can expand enormously: a few megabytes of zeros pack into a handful of bytes. A fixed ratio would either reject those entries or still allow large allocations.

So for compressed entries I'll grow the buffer instead. It starts at the smaller of `unpackedSize` and the larger of 64 KiB and 16 times the stored size. I decode into it, and if the decoder stopped only because the output was full, I double the buffer, never past `unpackedSize`, and decode again. This needs the decoder to tell "ran out of room" apart from "stream ended or broke". The codec tests should pin that `outputFull` is set when the output is too small and cleared on a truncated stream, where more room would not help. If `written` reaches `unpackedSize`, the entry is returned. Otherwise the entry is refused with a new `brokenStream` status, and the decode result stays recorded in `pack.info.decode` for the tools. A full-size entry whose checksum fails still comes back, as before, so the picture or sound decoder reports it. Uncompressed entries take `storedSize` bytes straight from the file.

There are a few edge cases. A zero size still allocates 1 byte, so malloc never receives a zero. Each failed attempt frees its buffer before the next one or before refusing. Re-decoding from the start on every doubling wastes some work, but it only happens for entries that expand well beyond the first estimate. The stored-buffer error path no longer has an output buffer to free.

Other pieces have to follow. The header needs the new enum value, and its comments need updating: `ReadNextEntry` now returns nothing for a stream that does not fill its size, and `decode` is also filled when an entry is refused as `brokenStream`. In the tool, `ForEachEntry` currently prints only `PackEntryStatusText`. For `brokenStream` it should print `EntryProblem(info)` so the user sees "bad magic" or similar. That means moving it below `EntryProblem`.

The tests need several cases. A wrong magic gives nullptr, `LastEntrySize()` of -1, `brokenStream`, and `magicOk` false. For flipped bits, either nullptr with `brokenStream` and `written` below the picture size, or a full-size entry whose checksum fails whenever the contents differ. A new test packs 3 MB of zeros followed by a small picture, checks that both read back, then rewrites the second header to claim `packEntryLimit`. It expects nullptr, `unpackedSize` equal to the limit, and `decode.written` equal to the picture's real size.